Writing a CSV row is slower than it needs to be. Each field, the separator and the line end are copied into the output buffer with a general memcpy whose length is only known at run time. That usually costs a library call for every few bytes. Rows are written many times over in hot output paths, and fields are mostly short, so this per-field overhead adds up. The wanted result is the same bytes in the same order, produced without a call for short pieces.

In Append, once the buffer is sized, the loop writes each row piece with std::memcpy at a variable length, advancing q after each comma and field. It writes the comma before every field except the first, then the field, then line_end. With a variable length the compiler generally cannot inline the copy, so even one-byte separators go through a call. The mapping code's Put helper solves the same problem, and other files are moving it into a shared internal header. The csv library probably should not reach up into the mapping package, so I'll give it its own inline copy routine instead of depending on that header.

The routine picks its path by size. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, taken from the start and from the end. From 4 to 7 bytes it does the same with 4-byte words. From 1 to 3 bytes it writes three single bytes at 0, n/2 and n-1; some of these coincide when n is small, which is harmless. Above 16 bytes it falls back to memcpy, and an empty piece writes nothing. Going through memcpy into locals keeps the loads free of alignment and aliasing trouble. In the 4- to 16-byte paths both loads happen before either store, so overlap inside the source can't corrupt anything. Every path stays within n bytes of both buffers, so the existing size computation for total still holds.

Tests should cover field lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and larger. They should also cover a multi-byte separator, CRLF versus LF line ends, and a row with a single field. Each case should check that the output matches byte for byte and that the returned end offset is unchanged.